Writing the HTML report over a long range is slow. The command reads the history once to build the report and then reads it again just to get the per-hour details for the page. A year-long HTML report should come out quickly and show the same content as it does now.

Today the report command calls gatherReport for the range and prints the page when no HTML path is given. When an HTML path is given, it builds an HtmlReportInput with empty hours and then, if a history store exists, calls hourDetails from now minus s.days times 86400 seconds. That is a second query over the same range. If it fails, the command exits with exitcode::history and "Could not read the history: ". I want gatherReport to fetch the hour details along with everything else, so the command can move input->hours straight into a const HtmlReportInput. That means gatherReport's result needs an hours member. It also needs the same rule as now: hours stay empty when there is no store, and a failed read comes back through input.error().

The store side also costs time. The top-apps query sums with GROUP BY and ORDER BY, which sorts every row by app. A year holds well over a hundred thousand rows for only a few dozen apps. So I'll return the raw union of rows and sum them per app in an unordered_map keyed by a string_view lookup. Additions get an overflow check. Ordering by energy and the limit then have to happen in C++. A test should check that the HTML output and the top-apps totals, order and limit match the old results, including when no history store is open.